When a file cannot be saved because its lock cannot be taken, the user gets no message that names the lock file or says why, and errors such as a link in the lock file's place or a file system without lock support have no wording of their own. The lock failure should name the lock file and give a plain reason, in Polish or English to match the interface.

This file already supplies the localized wording for file failures. It keeps a table of system errno values with their Polish and English texts, including EMFILE/ENFILE, EBUSY/ETXTBSY and EEXIST, and it installs write, read, held-file and system-reason text callbacks in the FailureTextsInstalled initializer. Nothing there covers a failed lock. A lock error therefore probably arrives untranslated or with a generic reason, and ELOOP, ENOLCK and EOPNOTSUPP have no table entries. I am adding those: ELOOP reads "A link is in its place", and ENOLCK and EOPNOTSUPP share one entry, "The file system allows no locks", because to the user they mean the same thing. I am also adding a LockFailureMessage built on FileFailureMessage, as HeldFileMessage is, so the lock file's path and the reason come out in the same style. It is meant as the reason part of a larger message, which is why it begins in lower case with "its lock file".

The new callback has to be registered next to the others through SetLockFailureText, and LockFailureMessage needs a declaration in the header. The lower-level side that calls the registered text, probably through a LockFailureReason helper, needs a look. The tests should check that each new errno maps to its text in both languages, with EOPNOTSUPP giving the same words as ENOLCK. They should also check that a lock failure names the derived lock file, for example "/a/.b.dat.lock" for "/a/b.dat", together with the translated reason.